The document class mixes board data with everything else. Sheets, the layer stack, grids, display and enable lists, and the setting file all sit on the document next to undo, selection, toolbar and command handling. That makes the document hard to follow and hard to change. I want the board's data held as its own unit that the document owns, and reached through the document, so each concern has a clear home. Nothing visible should change for users: the command-reach tests that build boards, make parts, cut paths and count items must keep passing with the same results.

Today the command-reach fixture reads board state straight off the document. The status snapshot takes the display-list size from doc->GetDisplayList(), the grid flag from IsGridShown(), the surface count from GetCurrentBoardSheet(), and the part count from GetBoardSheet(LAYER_MAX). Setup writes a 1 mm grid with SetGrid and SetCurrentGrid. MakePartSelection changes partLayers in GetLayerStack() and fills GetSelectionSheet(2) and (0). The state builders draw lines and text into GetBoardSheet(0), and the float test counts KIND_LINE there. Each of these asks the document for something that is really board data.

The cause is that the document holds the board's sheets, layers and grids as its own members. I am moving that data into a separate board object that the document owns and hands out through GetBoard(). Every test that touched those accessors then has to go through doc->GetBoard(). The other test files in this change get the same treatment: the doc-commands tests, the frame/view tests and the toolbar tests all switch over. One CSheet built on its own in a test now gets &doc->GetBoard() in SetDocument instead of the document, so a sheet's owner becomes the board.

I could leave forwarding wrappers on the document so callers never notice. I am not doing that. Keeping the wrappers means two ways to reach the same data, and the document would stay as wide as it is now, which is the thing I want to fix. Calling through GetBoard() at each site makes the dependency plain and lets me remove the old members. The things that really belong to the document or view stay where they are in this file: IsModified(), Select(), View()->Input() and State().Scale().

The important detail is object identity. The fixture binds tagPARTLAYER& silk to an element of the layer stack, then writes layerA and layerB through that reference. It also keeps CSheet* pointers from GetBoardSheet and calls NewPart and NewLine on them. So GetBoard() must return a reference to the one board the document owns, never a copy, and GetLayerStack() must still return by reference. Otherwise those writes would land on a temporary and the part-making checks would quietly fail. The same holds for SetGrid on the board: it must change the grid the view snaps to, or the clicks in the cutter path would miss the tracks.

Beyond the tests, the board needs to keep whatever ties it back to the document, such as the modified flag and repaint hints. The sheet-owner change probably means code inside CSheet that used to reach the document now reaches the board, and that still needs a look. I also need to check that every caller of the old accessors, in tests and in product code, has moved, so that the old members can go without breaking the build.

The test expectations themselves should not change, and that is what pins the refactor down. After the float commands the board sheet still holds exactly 5 lines. MakePart still leaves exactly one part on the LAYER_MAX sheet, and it can be renamed "U1". The snapshot's displayed, grid, surfaces and parts fields still match before and after each command. If any count moves, the board the tests write to is not the one the commands read from.